Several source lines, including some in the image-tag rewriting code, run past the narrower line width the project now wants. They should be rewrapped to fit so the code reads cleanly in side-by-side views and passes formatting checks. Behaviour must not change.

Two statements in this file are too long for the tighter width. One is the signature of RewriteImageTags, which puts the html view and the imageNames vector on one line. The other is the html.replace call in PlaceCover, whose two static_cast<std::size_t> arguments together overflow the line. The same kind of overflow probably appears across the codebase, so other files need the same reflow, using the same style for signatures, lambdas and long conditional expressions.

I will only rewrap. I will put the parameter on its own line, aligned under the first, and move the replace arguments onto an aligned continuation line. Shortening names or adding temporaries would also make the lines fit, but that touches logic for a purely cosmetic goal. No identifiers, casts or argument order change. A test cannot see a difference. The existing tests should still pass unchanged, and the formatter check should report nothing further for these files.